The frame tests of the kid-mode window cannot yet reach some of the input cases that the filter now handles. The child's input can land in a frame of the page's own origin rather than in the main document. It can also arrive while the page's scripts are busy, so the page sees it only later. The pen tap that one test builds by hand is needed by other tests too. Tests should be able to set up all three situations easily and in the same way, so that input in frames, input held back by a busy page, and pen taps are all checked.

This support header already gives the frame tests a few shared pieces: the log line of a refused frame, the named frame `kNamedBox`, `addFrameLater`, and `inputTarget`, which finds the widget that real input reaches. The pen tap lives only inside `penTapOnTheOpeningPage`. That test builds a static `QPointingDevice` and a lambda that sends a `QTabletEvent` press and release at a fixed point. The filter now counts more kinds of input, including releases, pen taps and input reported from inside a page's frames. The header comment there also says a page's opening ends at the child's first input. So the tests need ways to put input into those places.

For a busy page I want something the test can observe. A busy loop in script would block, but the test would never know when it started. A synchronous XMLHttpRequest to a path whose route has a delay blocks the page's scripts until the fixture answers. When the fixture sees that path requested, the test knows the page is busy and can send its input then. The request starts after `afterMs` through `setTimeout`, so the page can finish opening first. The send goes inside try/catch so that a failure does not throw into the page. The `.arg` order puts the path in %1 and the delay in %2.

For a frame of the page's own origin, a srcdoc iframe is the simplest option. It needs no extra route and shares the origin. The html goes into a double-quoted attribute, so it must be escaped with `toHtmlEscaped`. The frame covers the top 150 px at full width, because that is where the tests click. The pen tap moves into the header as a function that takes the target and the point. The device stays static, since the event refers to it by pointer and it has to outlive the send. The press has pressure 0.8 and the left button held; the release has zero pressure and no buttons held, with the left button as the button that changed. The header therefore needs `QApplication`, `QPointingDevice` and `QTabletEvent`. The pen test drops its own `QPointingDevice` and `QTabletEvent` includes and the lambda, and its retry loop calls the helper at the same point as before.

The tests built on these pieces should pin down three things. A click inside the same-origin frame counts as the child's input. Input sent while the page is busy still counts once the page receives it. A pen tap counts the same as a mouse press and release. The old pen test should still pass unchanged once it uses the shared helper.